Two recording problems need fixing. If the user stops a recording before the encoder has written a single frame, an unplayable MP4 is left behind and nobody is told why. If Windows logs off or shuts down while a recording is running, the app closes without letting the encoder finish its file. Short recordings should leave no file and show a short explanation. At session end, the recording should be finished properly, but the wait must be bounded.

Today `TmrRecTimer` updates the `[REC]` label while the recorder runs. Once it stops, the timer simply calls `EndRecording`. The recorder is gaining `TooShort()`, which is set when the user's "q" arrived before any frame and the empty file was deleted. I have to read that flag before `EndRecording`, because `EndRecording` probably releases `FRecorder`. Only then can I show an information box using the translated window caption as its title. An encoder that ends by itself without frames does not set the flag, so no message appears in that case, which is what the recorder test pins down.

The session-end path is the harder part. `WM_QUERYENDSESSION` currently just sets `FCanClose` and closes, and the encoder may no longer be killed because that would leave a file without an index. So I add a step before closing that kills `kTmrRec`, so the timer can't also end the recording, then calls `RecordStop`. It then pumps messages with `MsgWaitForMultipleObjects` and `ProcessMessages` until `IsRunning()` turns false. The termination notice probably arrives through the message loop, so a plain sleep would never see it. The wait is capped at 5000 ms so the logoff isn't held up, and then `EndRecording` runs. No too-short box is shown here, since the session is ending. It needs to be checked by hand that this returns promptly when no recording is active.